The resamplers still carry a DrawMode parameter that none of them honour, since only opaque drawing is implemented. They also expose Clone and notify the owning bitmap when the kernel changes, and nothing needs that anymore. This leftover surface misleads callers into thinking blend modes or change tracking work. Stretch should take only the geometry and the images. SetKernel should just swap the kernel.

Right now KernelResample takes a DrawMode and throws it away; its comment even says only kDrawOpaque is implemented. KernelResampler::Stretch, LinearResampler, DraftResampler and NearestResampler all take drawMode in their Stretch overrides just to pass it along. BilinearStretch ignores it too. NearestStretch passes it to BlockCopy, so BlockCopy's signature has to lose the mode as well, and I need to check that BlockCopy really has no non-opaque path before I drop the argument. Each resampler also implements Clone. KernelResampler::SetKernel calls Changed() to notify a bitmap, and I'm retiring that coupling.

I'll drop the parameter all the way down instead of keeping it defaulted. A dead argument still tells callers that blending might happen. I'll remove Clone and Changed() from every subclass together with the Resampler base declarations, then fix the header doc for SetKernel. The nullptr and same-kernel early return stays. Files that relied on resampler.h for Exception now need base/errors.h. Any other callers of these Stretch functions must be updated. Tests should confirm that the opaque output is unchanged, that NearestStretch still copies the block when the sizes are equal, and that it still throws "Invalid SrcRect".